Each setup window repeats the same window plumbing: a prompt runner and the main frame both create the window with the setup class, title and styles, then center and show it, and each hand-codes its own lifetime rules. I want the prompt runner to open prompts through that shared path.

Today RunPrompt takes a plain CWindowWnd. It calls Create with kSetupWindowTitle, kSetupWindowStyle, kSetupWindowExStyle and CW_USEDEFAULT for position and size, then calls CenterWindow and ShowWindow and runs RunWindowLoop. CFrameWindowWnd::Open does the same sequence and also owns the handler-depth and deferred-delete logic. I am moving all of that into a CSkinWindow base with an Open that takes a lifetime choice. The prompt runner then needs only Open with ReleasedByCaller and a message loop.

The caller keeps ownership of a prompt. OnFinalMessage must therefore not delete a ReleasedByCaller object, and the unique_ptr in RunPrompt frees it once the window is gone. I keep the IsWindow/DestroyWindow guard, so the window still dies before the object. RunPrompt now requires a CSkinWindow, so the prompt classes need a look to confirm they derive from it. A test should check that a prompt that was closed or that failed to create is freed exactly once.